Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuations wrap in the wrong way, and some include blocks are out of order. Reformat them so the code matches what the formatter produces, and change no behaviour, so that format checks pass and later diffs stay clean.

In the Layout test WhatKeepsTheChildrenFromFittingASizeIsNamed, the EXPECT_EQ on box->cSemArranjoEm(800, 600) keeps its long expected string on the same continuation line. That line runs past the column limit. The fix is to break after the opening parenthesis and put the call and the string literal on their own indented lines. The string itself, "Continente:CalcTamMin() sem arranjo em 800 x 600 pixels: aoFilho[1] sai da área útil.", has to stay byte for byte the same, because it has to match what cSemArranjo builds.

This is the same formatter pass that touches the other files. It sorts the QScreen and QGuiApplication includes. It rewraps the alcances signature, the posAgainstSibling call and the cSemArranjo text concatenation. It also rewraps the CAIXAEDICAO Cria calls. I follow the formatter's output rather than hand-aligning, so that a rerun leaves these files unchanged. No test needs new assertions. The existing tests should keep passing with exactly the same expectations.